On the news page and its firm-press preview, a reader should be able to comment on the document shown, open its comment list, and keep it as a favourite. These actions should behave the same on both pages, with the same composer, the same alert texts and the same handling when nobody is logged in. Today the shared page pieces cover only the bottom bar and sharing, so each page handles these actions on its own and they can drift apart. I want one common behaviour. Each page should still be able to supply its own "already a favourite" message.

The shared parts of the news page and its preview currently cover the bottom bar and sharing. The last piece, directShareState, returns a callback that shows "分享成功" when a share succeeds. Writing a comment, listing comments and adding a favourite are not shared, so each page probably has its own code for them. I want one helper object that both pages own and call into.

The pages are already the delegates of the comment and favourite loaders, and that should stay so. The helper therefore takes a Page, a CommentDataDelegate and a UserFavoriteDataDelegate. A template constructor passes the same page object for all three. The page forwards the loaders' answers to commentAnswered and favouriteAnswered. The helper does not copy the site or the document. It keeps pointers to the page's site and documentNewsOfThis members, so each action reads whatever the page has loaded at the moment it runs. A page that has not finished loading yet leaves the news pointer null, and submitting, listing and adding a favourite then simply return. Because the helper holds raw pointers into its page, I delete copying.

Opening the composer, submitting and adding a favourite check UserData().getUserInfo(). When nobody is logged in, the action should open the login page instead. UserLoginGen is not part of this build, so for now openLogin only writes a log line, and the reference it would pass stays in a comment. The composer comes from the page's BaseGen through GenCommentCreate. It is built once, and its submit and cancel buttons are wired to submitComment and closeComposer. It is held in QPointers, so if the view is destroyed it gets built again. Either way it is shown, raised and given focus. Closing the composer hides it and clears the focus.

Submitting creates a CommentData and a Comment with TableId set to the document id, TableType set to 7 and the composer's plain text as Content, then calls Create. Adding a favourite calls CreateOfAll on a UserFavoriteData with table type 2. These two numbers are how the portal names a news document in each table, so I give them named constants. Both requests hand our delegate to the loader with delegate.reset. I still need to check how that delegate member holds the pointer, so that the loader does not end up owning or deleting the page. Opening the comment list sets currentCommentTableId and currentCommentTableType on AppDelegate, hides the navigation bar and pushes a CommentListGen without animation.

The alerts follow fixed rules. For a comment, a result of 1 or more shows "评论成功" and anything else shows "评论失败，请等待技术人员处理！". The composer closes in either case. For a favourite, 1 or more shows "收藏成功", -6 shows the parameter-error text, -12 shows the page's own already-favourite text, and any other code shows the generic failure text. I put that mapping in the static favouriteResultText so it can be checked without any UI. Each page then has to drop its own copy of these actions, build the helper with its own text, and forward the delegate callbacks to it.

A test should pin favouriteResultText for codes 1, -6 and -12, for a negative code outside those, and for 0. The 0 case guards the bound, since only 1 and above count as success. It should also check that an action with no logged-in user sends no request. An action with a null document should do nothing. Opening the composer twice should reuse the same view rather than build a second one.